When a fast parse fails, the memoised exact run that builds the syntax-error report re-does all of the failure bookkeeping from the start of the input. Most of that work can never reach the report. The exact run should reuse what the fast run learned, so the report costs less. The report must stay the same, and deeply nested input at the nesting bound must still get a syntax error on a small stack, not a limit error.

At present `CypherParser::run` in fast mode runs the grammar once without bookkeeping. On failure it starts a fresh exact run from position 0, and that run only skips work behind `s.furthest`. The fast run already knows the furthest start of a failed recording rule. The exact run must fail there as well, so nothing behind that point can affect the report. I carry that position over as the failure floor. Behind it, `skips_at` skips, `note_expected_text` returns early, and rules entered before it stay out of the failure lists. I record that per rule in a `tracked` flag on `RuleEntry` instead of testing the position again on leave. The plain run keeps floor 0 and remains the reference.

The nesting edge case is where this could hurt. The bookkept run now follows a fast run, and the whole nesting lies behind the floor, so every frame takes the new path. The frame growth also matters under AddressSanitizer. The test should check that the memoised run over `at_bound + " RETURN"` still yields a SyntaxError for every nesting form.